The tests that feed a named pipe as an image path only check that no image comes back. If the loader ever opened the pipe, it would block forever with no writer, and the test would hang instead of failing. The tests should fail clearly when the pipe gets opened and waited on, so regressions are caught without stalling the suite.

In this test, a FIFO is created with mkfifo, along with a symlink to /dev/zero. ImageDepuisFichier is then called on each of these paths, and the test asserts the result is null. That checks the outcome but not the important behaviour, which is that the pipe must never be opened. Opening a FIFO for reading blocks until a writer appears. A regression would therefore freeze the test run rather than report a failure. The card test that stores a "tube" path in CheminImagevrt5 and opens the card has the same blind spot.

I want a small shared test helper that watches the pipe path while the code under test runs. If the code blocks on the pipe, the helper supplies a writer to release it and records that it had to, through aDuDebloquer(). Each test then asserts that the flag is false, with a clear message. That turns a hang into a failing test.

Because the helper belongs to test support, both test files can include it. In the card test only the "tube" case has a pipe, so I construct the guard optionally with std::optional and check it only when it exists.